kestrova only understands comma-separated input that keeps every line, and it reads UTF-16 or UTF-32 files as bytes, which produces garbage without any warning. I want the command line's dialect to reach the conversion: a chosen separator through --delimiter, and a header line that can be skipped with --skip-header or written only once with --header-once. A header should not be repeated when the output already held data before the run. Wide Unicode input should be refused. When someone at a terminal converts a file that --quoted-fields would read differently, kestrova should say so after the run, unless --quiet is given.

Today main builds its ConversionOptions inline. It takes the code page from the command line, or from SystemCodePage when the number is 0. It passes an empty dialect and then sets only dialect.fields from commandLine->quotedFields. So whatever else the parser learns about the input is dropped before ConvertFiles sees it. The help text is the fixed array kUsage, handed to Show as a const char*. The parser gets nothing but the arguments and an error string.

The command line now carries a whole Dialect: separator, header handling and field rules. The options table in the new options file checks --delimiter and turns the --skip-header and --header-once choices into Dialect::Header values. I pass commandLine.dialect through unchanged instead of copying it piece by piece. I also move the assembly into a small OptionsFor function so main stays readable. The options also need a few run-level facts that only main can supply. The first is refuseWideUnicode, which I set unconditionally because converting UTF-16 or UTF-32 byte by byte can only produce garbage. The second is headerWritten: with Header::Once, the header should be skipped if the output already holds bytes, since an earlier run wrote it. The third is noticeQuotedFields, which is worth computing only when fields are not already quoted, --quiet is off, and standard error is a terminal. A hint written into a pipe or a log would only be noise.

For headerWritten, I treat an empty output name as db.csv, matching what the help has said about an empty OUTPUT. I still need to check how OutputHoldsBytes treats "-" and an omitted OUTPUT that means standard output. It probably should not report bytes for a stream, so that case needs a look. The check runs before ConvertFiles appends anything, which is what I want.

Help output now comes from Usage(), which builds the text from the option table, so Show takes a std::string. The version string still works through the implicit conversion. ParseCommandLine now receives IsTerminal(StandardStream::Input). That probably lets it treat a standard input left at the keyboard differently from piped data; I should confirm what it does with the flag. IsTerminal lives in the new Terminal header. On Windows it asks GetConsoleMode, so NUL does not count as a terminal. After a successful conversion, a non-empty outcome.quotedFieldsIn produces a QuotedFieldsHint line on standard error, and the exit status stays 0.

Tests should cover several cases. A --delimiter other than the comma should reach the converter. --header-once against an empty output should write the header, and against a non-empty one should not. A UTF-16 file should be refused with a failure message and status 1. The quoted-fields hint should appear only when --quiet is absent and fields are plain. Help output should still go to standard output with status 0.